When the unit reports a change in its sensors' armed state while a task is talking to it, the caption, edit lock and LEDs can stay out of date after that task ends. The indicators should always catch up once the task is over, and still refresh only once for a burst of lines.

Today chkSnsLine records the new CroSta.croSnsOn and schedules one zero-delay refresh, with a function-local pending flag that absorbs a burst of lines. When that timer fires while croTask(0) reports a task running, it drops the refresh. It counts on the task to refresh everything when it ends. That hand-off is fragile: whether every task that talks to the unit really repaints at its end still needs a look, and a sensor change seen during the task is silently lost if one does not. Refreshing right away is wrong too, because mid-task updAllSta would show the task's held mode.

So I want the refresh to wait for the task rather than give up on it. I will lift the pending flag to file scope as snsRefreshDue. A named refreshForSensors function re-arms itself every 100 ms while croTask(0) is true. When the task is done, it clears the flag and, if frmMDI is loaded, calls updAllSta under guarded. The flag stays set while it polls, so more lines in that time do not stack up timers. The header comment has to stop promising that the task refreshes at its end. A test should feed a changed sensor line during a task and check that there is no refresh mid-task and exactly one after it ends. It should also check that a burst outside any task still gives a single refresh.